The desk disagrees with itself about the instant a license ends. A released seat whose license ends exactly now counts as free. A held seat whose license ended more than the grace ago is left out when seats are reduced, yet its machine can still renew. That lets valid licenses outnumber the seats sold. Both should count as taken.

The CLI test releases a seat, checks that a second grant is refused because a released seat's license still runs, and then sets ACTIVATION_DESK_NOW to exactly fetched.expires and expects the grant to succeed. That only holds while the desk compares liveUntil > now. I am moving the boundary so that a license still counts at its end instant. I am also making held seats count no matter how far past grace they are. The reference model in the history test then compares with >= now, and counted treats every held seat as taken. The old heldAll workaround goes away.

Keeping the strict comparison would be the smaller edit. But it leaves the model's seat count and the real number of seats that can renew out of step. Under the new rule, at exactly expires the released seat still occupies its slot, so this test must step one second past it. The test should pin that the seat is free at expires + 1. A check that the grant is still refused at exactly expires would probably be worth adding.